The player serves any file it is handed, picking its content type from the file name alone. Instead, a file should be served as what the archive says it is. A file whose name, declared media kind or opening bytes disagree should be served as plain octets, not as an inline page, image or video.

Today player_url takes only a path. It stores the file under a fresh token and returns the URL, so the type sent later can only come from the name, probably through player_mime_type. The file's media kind is not passed in, so the player cannot check it. The callers already have the kind: open_original_preview has original->asset.media_kind and compare_files has asset.media_kind. I add a std::string_view media_kind parameter to player_url and keep it with the path in the token map as a ServedFile, so that served_mime_type can weigh the name, the kind and the first bytes. I do not want a second URL entry point or a per-call MIME argument. The kind is what the archive declares, and one kind per token is enough.

For the converted HTML, I pass the asset's own kind. The suspect file in compare_files takes the original asset's kind. That is deliberate: the suspect should be served only as what it claims to match. Both compare_files callers and open_original_preview need updating, and I still need to check the other callers.

Tests should pin down the mismatches: a pdf named as a pdf but starting with html, a pdf name with kind document, a truncated jpeg signature, a webp whose RIFF carries WAVE, a mov under audio, and an unknown mkv. All of these should fall to application/octet-stream, while the matching cases keep their real types.